The frame probe used by the benchmarks can tell when frames finish, but not how long the window's thread is kept busy by any one event. The overview benchmark needs the longest single outermost event since a reset. That figure shows how long an edit leaves the window unresponsive.

Today FrameProbeApplication::notify marks a paint, tracks nesting with depth_, calls QApplication::notify, and when the outermost event returns after a paint it records lastFrameEndNs_. Nothing times the event itself. The benchmark wants to compare an edit with and without the overview open, and against the old list-widget path. For that it needs the worst stall, not the frame end. I add a longestEventNs_ member with a getter and a reset beside the other probe state. In notify I read NowNs only when depth_ is zero on entry. After decrementing, when depth_ is back at zero, I fold the elapsed time into a running maximum.

Timing only the outermost level matters. Nested dispatch, for example from processEvents inside a handler, would otherwise be counted twice or shorten the measured span. That is why start is taken only at depth zero and used only at depth zero, and the inner levels pay no clock read. The maximum uses std::max, which needs <algorithm>. A test should check that nested events fold into their outer event's duration. It should also check that a reset brings the value back to zero.